With "keep searching" on, each repeated cycle sends only the engine's five search requests. At 30% loss each way, a device that is there is still missed about 0.12% of the time and wrongly marked as not answering. Repeated cycles should cut that below 0.1%.

At the moment OnCycleEnd clears answered_, calls engine_.StartSearch() and counts the cycle. The engine sends its own five requests and its last one goes out at 6 s. kCycle is 8 s, so answers get two more seconds. Going by the header note, ten exchanges leave a 0.12% miss rate and eleven bring it under 0.1%. So I want one more request in every repeated cycle. I would rather add it in CSearchRepeat than change the engine's schedule, because a single search should stay as it is.

I'll start a one-shot timer at kExtraRequestAt (7 s) that calls engine_.SendSearch(2). It skips the send when paused_ reports a change is in progress. The handle goes in a new extra_ member. The destructor and SetEnabled(false) cancel it, and SetEnabled(false) also resets it to zero, the same way they handle timer_, so a stale callback can't fire. The test should advance one kCycle and expect exactly six CMD_SEARCH datagrams.